When the program is killed or crashes, the story pages it wrote (temp_NNNN.html and temp_NNNN_s.html in the story pages folder) are never deleted. Clean-up only happens on a normal exit, so these pages pile up from run to run. The next start should remove pages left by runs that have ended. It must leave alone any pages that belong to a run still going, such as a second instance or a machine sharing the folder. It must also leave alone any file of the same name that the program did not write.

Today every page CStoryPages writes carries PAGE_MARK in its head line, and IsOurPage uses that mark to tell our pages from foreign files. CleanUpPages deletes our pages when a run ends normally. Nothing else ever removes them. A killed run leaves its pages behind, and a later run only meets the ones at the numbers it reaches again.

The real gap is that a page does not say who wrote it. A new start cannot simply delete every marked page in the folder, because another instance using the same folder may still be showing them. So I add a second meta element right after the mark, `skimbolt-writer` with content="PID@HOST`, exposed as WRITER_MARK. The host part is HTML-escaped, since it sits inside an attribute. At start, PrepareFolder calls a new static RemoveLeftoverPages. It reads only the first bytes of each file whose name looks like a page and deletes it only when the mark is there and the writer is known to have ended.

I considered two other approaches. Deleting by age would guess wrong for a long-running instance. Lock files would be extra state that a crash can also leave behind. A PID check gives a clear answer on the local host: kill(pid, 0) failing with ESRCH means the process is gone. Every other outcome keeps the page: EPERM, a different host, our own PID, a malformed or over-long number, or a missing closing quote. A page that has the mark but no writer comes from an earlier version that could not name one, and no current run writes such pages, so it goes. A reused PID makes a leftover look alive. That page simply stays until a later start, which is the harmless direction.

The name check accepts "temp_" followed by at least four digits, then ".html" or "_s.html". Files without the mark stay whatever their name. Around this I tighten the files themselves. The folder gets mode 0700, and the pages 0600. Pages are opened through OpenFileStream, so writing never follows a symbolic link. ELOOP is reported as a link rather than as a plain save failure, and a link with a page's name is reported and left. The catalogue files move to 0600 as well. The header comments on PrepareFolder, WritePages and IsOurPage need to say all of this.

In the story pages test, the byte-for-byte expectations now have to include the writer element. Expand gets a '^' placeholder filled from a local WriterId. That helper does not escape the host, which matches as long as the test machine's hostname has no characters that escaping would change, as is usual.

The new test should pin down each branch of the decision. To get a PID that is surely not running, I read /proc/sys/kernel/pid_max and use that value, since PIDs stay below it. Pages from that dead PID on this host are removed, both summary and frame. A page with the mark but no writer is removed. A page naming getppid() on this host stays, because the parent is alive. A page naming the dead PID on another host stays, and an unmarked "temp_0005.html" stays. The call returns 3, and afterwards the file existence checks confirm exactly which pages remain.